The screenshot tool that opens an example project and saves pictures of the main window does not capture the new "Pourquoi cette quantité ?" explanation panel. Our documentation and visual checks need an image of it. The tool should also save explication.png, showing that panel on line 0201 (a sum of surfaces down to the typed site area). The existing pictures should come out as before.

The tool builds the main window, switches to the "Descriptif" tab and saves dpgf.png and dpgf-lot2.png, stepping with BLOTPREV between lots. It then switches miTousLesArticles back and returns to the first lot before opening the article editor for article.png and the export dialogue for export-excel.png. Now the window has a dock, dkPourquoi, fed by the DPGF view's miPourquoi action. The natural place for the new shot is right after the view is back on lot 1 and before the article editor opens. That way the other pictures keep their current state. I look up line 0201 with engine.dpgf().findRow and skip the shot if it is missing (findRow returns a negative value), so other example projects still work. I select the row with SelectRow, which also emits currentLineChanged, then trigger miPourquoi rather than calling the panel directly. That goes through the same path a user takes, including the check that the line is an article and the engine is not busy.

The dock's default size may be too small for a readable picture, so I resize it to the window's width and 420 pixels high before saving. I then hide it so it does not appear in article.png or export-excel.png. The header comment and the QDockWidget include need updating. A check should confirm that explication.png exists and shows the panel for 0201, and that the other images are unchanged.